The port dialog in the File menu lets the user pick the machine's serial device, but the download ignores that choice and keeps using the project's COM port. On machines where the PLC is attached under a different device name, the user cannot download without editing the project. The chosen device should be remembered between runs and used for downloads. Choosing nothing should fall back to the project's COM port.

Right now the constructor seeds `m_pView->m_downloadOptions` only with the driver folder from `DriverFolderSetting()`. The port choice menu action just calls `RunPortCommand(m_context, this)` and throws away its result, so nothing the dialog picks reaches the download options. The settings class gains a stored port device under its own key, and an empty value means "use the project's COM port". In the frame I need one helper that reads `CViewSettings::LoadPortDevice()` and writes `m_portDevice`. It maps an empty string to `std::nullopt` and anything else to the device as a std::string. I call it once at construction so a saved device applies from the start. I call it again after `RunPortCommand` returns true, which I take to mean the user accepted. I reread the setting instead of having the dialog push a value into the view, because the setting is the single source of truth. That probably requires `RunPortCommand` to store the device and return a bool, which I still need to check or adjust.

For tests I want three cases. With an empty stored value, `m_portDevice` is empty. With a stored device, it carries that exact string. If the dialog is cancelled, the options stay as they were. Whether the download code actually prefers `m_portDevice` over the project port still needs a look.